Tile export today warps every picture into one fixed Mercator, the WGS 84 ellipsoid one with "+over", and always resamples with cubic. Many tile consumers expect the spherical Web Mercator used as EPSG:3857. Tiles cut on the ellipsoid land slightly off in those viewers, mostly in latitude. I want the export to target whichever tile grid the user picks, so the pictures line up in Web Mercator viewers too, while still crossing the 180th meridian cleanly. I also want a choice of bilinear or nearest resampling instead of cubic, for maps where cubic blurs lines or adds ringing.

Right now MercatorWarp takes the source window, whether it has alpha, the points' PROJ system and a FitMethod. It always warps into kMercatorProjection, the ellipsoidal merc on WGS84 with +over, and warp() hardcodes cubic resampling. The header already pulls in the points transformation. A tile grid is a separate concept that probably lives in engine/grid/tile_grid.h, so the warp has to learn which grid it serves.

I'll include tile_grid.h and add a grid parameter of type TileGridKind to the constructor. It defaults to WorldMercator so that existing callers keep today's ellipsoidal projection. I'll add a second definition, kWebMercatorProjection: a sphere of radius 6378137 with +nadgrids=@null, so PROJ takes WGS 84 degrees as they are and does no datum shift. It also carries +over, so the antimeridian behaviour matches the existing one. A small gridProjection(TileGridKind) maps each grid to its string, so nothing else has to branch on the kind. The alternative would be a projection string passed by callers, but that spreads PROJ text around and lets callers pick a system that doesn't match the grid's tiling maths.

For resampling I'll add a WarpResampling enum of Cubic, Bilinear and Nearest. It becomes a defaulted last parameter of warp(), defaulting to Cubic, and is mapped onto GDAL's resample algorithm in the source file. One catch: the method that reports source rows documents a cubic kernel margin. Cubic needs the widest margin, so keeping that margin is conservative for bilinear and nearest. It is still correct, just reads a little more than needed, and I'll check that the implementation doesn't assume more than that.

Elsewhere, the constructor has to store the grid and use gridProjection wherever kMercatorProjection is used now, including the bounds and suggested pixel size. Callers in the export path need to pass the chosen grid and resampling. The level and world-pixel maths must come from the same grid, probably in tile_grid. Tests should check that a known control-point set lands at different northings under the two grids, and that both agree on longitude, since both use a radius of 6378137. They should also check that a picture across 180°E stays contiguous under Web Mercator, and that nearest resampling reproduces source colours exactly on a flat-colour patch.